The calendar's first day of the week ignores the user's locale. A user whose LC_TIME starts weeks on Monday still gets Sunday-first weeks. The cause is that start-up forces the process locale to en_US.UTF-8, C.UTF-8 or plain C so that text handling stays the same everywhere, and after that the week start is read from the forced locale and not from the user's. The week should start on the day the user's own time locale names, even though the process locale is forced for everything else. A test should show that a Monday start survives the locale being forced afterwards.

Right now sysdateformat_getfirstweekday works out the answer on every call from time_locale(). It reads glibc's _NL_TIME_WEEK_1STDAY reference date, which comes back as a number where a pointer would be, and _NL_TIME_FIRST_WEEKDAY. From those two it returns 1 for Sunday through 7 for Saturday. The trouble is timing. set_locale at start-up unsets LANG and calls setlocale(LC_ALL, ...) with a fixed locale, so any later lookup probably sees that forced locale, and with C or en_US the answer is Sunday. The user's own LC_TIME is gone by the time the calendar asks.

I will read the value once, before the locale is forced. I'll move the arithmetic into a helper, first_weekday_of(locale_t), and add sysdateformat_capturefirstweekday. That function calls newlocale(LC_TIME_MASK, "", 0), so it picks up the environment's LC_TIME without touching the process locale, stores the result in an atomic, then frees the locale. set_locale calls it first, before unsetenv("LANG"). The getter returns the stored value and falls back to computing it live when the store is still 0, so code or tests that never capture keep their old behaviour. If newlocale fails, the capture leaves the store alone. I'd rather not stop forcing the locale, because the forcing is there on purpose for UTF-8 text handling.

The test builds a Monday locale. It sed-edits glibc's C locale source to set first_weekday to 2 and compiles it with localedef into a mkdtemp directory. If the sources or tool are missing, the test skips. It runs in a forked child, because glibc keeps locale data loaded through LOCPATH, and the leak checker would count that at exit. The child captures under LC_TIME=monday and then sets LC_TIME to C. It checks that the getter still returns 2, and that a fresh capture under C gives 1. It packs both results into the exit status. The parent checks that status and removes the directory.